When OK is pressed in the parameters dialog and a value is rejected, an error message appears. Afterwards the user still has to find the offending field and clear out what they typed before they can correct it. For the address, mask and gateway byte fields, the message should also repeat the value that was typed, even an empty one. After the message is dismissed, focus should land on the field that failed, with its text selected and ready to retype. For the two-stop-bits-with-even-parity error, focus should go to the stop-bits list.

Today `onOkClicked` runs `checkParameters` on the current values. On failure it shows the text for that message number as an error and returns, and focus goes nowhere in particular. The message names the field but does not show what the user typed, and nothing leads them back to the field. The failing number gives enough to fix both. The byte-field errors start at 649 and follow the order of `m_byteEdits`: address, mask, then gateway bytes. So an offset into that list finds the edit. 763 is the stop-bits conflict, which maps to `serialStopBitsList`. I prefer the offset over a hand-written table of every number, as long as the range check stays within the size of `m_byteEdits`. The extra line goes through a new window text with a `%1` placeholder, so it can be translated like the other window texts. That means extending the enum, its last-index constant and the English table together.

There are edge cases. An empty byte field still gets the typed line with empty quotes, which is why the test separates a null expected value (no line at all) from an empty one. `selectAll` on an empty edit does nothing useful, so the test checks the selection only when there is text. The stop-bits list is not a line edit, so it only receives focus. The "IP2 empty and SM1 out of range" case reports 650 and points at `clientIp2Edit`. That confirms only the first failure is reported and focused.

In the test, each case gets the expected typed value, or none, and a function that returns the field that should be focused. Focus checks are unreliable unless the dialog is the active window. So I activate the dialog and wait for it before editing. The test then checks several things: the exact message text, the error icon, that `QApplication::focusWidget()` is the expected field, that a non-empty edit has all its text selected, and that the dialog stays open without saving.